When a table is made for a source whose field names are longer than the database accepts, two fields can clean to the same name. The counter suffix then pushes the duplicate past the limit, and SQL Server refuses the create. Duplicate column names should stay distinct and also fit within the database's identifier length.

Right now UniqueColumnNames cleans each source name and, when an earlier column already holds that name (case ignored), appends "_" and a three-digit counter to the full cleaned name. The clean function may already cut names to the maximum length. In that case "_001" makes the result four characters too long, and SQL Server rejects identifiers over 128 characters. I will add an optional maxLength parameter, defaulting to 0 so existing callers behave as before. When maxLength is above 4 and the cleaned name is longer than maxLength - 4, the counter goes onto a stem cut to maxLength - 4, so the result comes out at exactly maxLength. The first occurrence keeps its full cleaned name. I am doing this inside the helper rather than at each call site because both CreateTableIfNeeded and MapByName must produce identical names. Both should pass command.MaxFieldNameLength().

A test should give two names of 136 and 137 characters with different tails and clean each by cutting to 128. It should expect the first column to be the 128-character name and the second to be the first 124 characters plus "_001", with a short name left alone. Then creating the table against the mock server should go through without hitting the identifier-too-long error.